Several source files each carry their own private copy of the same descriptor helpers: a scope-exit closer for file descriptors that keeps errno intact, and a loop that writes a whole buffer while retrying on interruption. The copies have already drifted, and this file's closer does more than the others. Maintainers want one shared set of these helpers used everywhere, so a fix lands once and every caller gets it. Callers should behave exactly as they do today, including how errno is reported.

This file defines its own Fd class. Its destructor closes the descriptor and restores errno. It also has reset(), release(), and a close() that reports whether ::close succeeded, since a close can carry a deferred write error. Its constructor defaults to -1. The file also has a write_full that retries on EINTR and treats any non-positive write as failure. copy_fd depends on that write_full and returns -1 when it fails. Other files in the tree hold near-identical copies of the closer, the write loop, and read-until-full loops. That duplication is the need I am addressing.

I am replacing the local Fd with a using-declaration of the shared one and calling the shared write_full from copy_fd. Keeping a per-file copy and only fixing the drift would leave the same problem waiting to come back. This file's Fd is the richest variant, so the shared class has to cover it. I still need to check that it keeps the default -1 argument, plus reset, release, and a close that reports failure. If any of these is missing, callers elsewhere in this file will break or quietly lose the deferred-error report. The shared write_full must also keep the same contract: retry on EINTR, fail on a zero or negative write, and leave errno from the failing write.

Tests should show that copy_fd still returns the byte count on success. They should show it still returns -1 with errno set to EFBIG when the total would overflow, and -1 on a write failure with that write's errno visible to the caller even after the descriptors close. A test should also confirm that Fd::close surfaces a failing close, and that destroying an Fd leaves errno untouched.